The output peak limiter depends on JUCE's general-purpose dsp oversampling class for its 2x run. That class also requires a planar work buffer and an extra copy back into the host's channels after downsampling. The limiter should instead use the project's own half-band 2x oversampler. It should keep its behaviour: inter-sample peaks are still caught, non-finite input still never reaches the filters, and a filter overflow still restarts from silence. The goal is a smaller dependency surface and a tighter real-time path, with no change to how the limiter sounds or to its stability guarantees.

Today `QuillonLimiter` builds a `juce::dsp::Oversampling<float>` for two channels, one stage, polyphase IIR half-band, and calls `initProcessing` with `maxBlockSize`. It keeps a two-channel `juce::AudioBuffer` called `workBlock`. In `processPiece` it copies the input into that buffer, replacing non-finite samples with zero, and wraps it in an `AudioBlock` sub-block. It upsamples and runs the gain loop over the planar upsampled channels, using one oversampled sample of look-ahead through `previousSample`. It then downsamples back into `workBlock`. A final loop copies `workBlock` into `left` and `right` and checks every sample for finiteness.

I want to drop the `juce_dsp` dependency here and use `quillon::HalfBandOversampler` from the project's effects code. Its interface takes the two input channel pointers and writes the 2x signal as interleaved (left, right) pairs in time order. Downsampling goes straight from that interleaved buffer into the caller's `left` and `right`. I could wrap the new oversampler behind an `AudioBlock`-shaped adapter so the loop stays planar, but that brings back the copy I am trying to remove.

So the gain loop indexes `up[2 * i]` and `up[2 * i + 1]` for `i` below `numUp = 2 * numSamples`. That means the interleaved buffer needs four floats per input sample, and I size `oversampled` at `maxBlockSize * 4`. The input scratch becomes two `HeapBlock`s of `maxBlockSize`, zero-allocated in the constructor. This relies on `processPiece` never being handed more than `maxBlockSize` samples, which the caller presumably guarantees by splitting; I should confirm that. The non-finite scrub before upsampling stays, because the filters would otherwise hold a NaN in their state.

Because downsampling now writes directly into the host buffers, the finiteness check reads `left` and `right` themselves instead of the work buffer. The existing recovery path, which starts again from silence when the filters overflow, therefore sees the same data it did before. I still need to check that this path calls a reset the new oversampler actually provides, and that it clears the output it now wrote in place. I also need to check anything that asked the old oversampler for its latency, since the limiter may report latency to the host and the new filters' delay has to be reported correctly. The header swaps the `juce_dsp` include for the new oversampler's header. It replaces `workBlock` with `workLeft`, `workRight` and `oversampled`, and a comment explains the interleaved layout.

A test should run a block of a loud sine whose inter-sample peaks exceed the threshold. It should confirm the output stays near or below the threshold and matches the old behaviour within a tolerance, so any left/right swap or off-by-one in the interleaving would show. It should also feed NaN and infinity samples and check that the output stays finite and later clean blocks are unaffected. It should cover a full `maxBlockSize` block, a block of a single sample, and the case where limiting is disabled.